A request and its acknowledgement wait can today only be given in whole seconds. When a device link is shutting down, the remaining time before its deadline is often well under a second. The camera side then cannot wait "only as long as is left": it either waits a full second or more, or not at all. Closing a device should be able to bound each pending acknowledgement wait to the time left before its deadline, at sub-second precision. Existing callers that pass seconds must keep working unchanged.

Right now SendPacketAndWaitForAck takes an int& seconds, clamps it at zero and converts it to std::chrono::seconds only when it calls WaitForReply. SendRequestImpl also takes int& seconds and passes it straight through. WaitForReply already takes std::chrono::nanoseconds, so the whole-second limit exists only in these two signatures and the SendRequest template in the header. The camera firmware code needs to cap its acknowledgement wait at whatever is left before a reply deadline set while the link is closing, and that remainder is a nanosecond count, not whole seconds.

I'll add an overload of SendPacketAndWaitForAck that takes std::chrono::nanoseconds and put the real body there. The int& version becomes a one-line forwarder that keeps the same max(seconds, 0) clamp, so existing callers behave exactly as before. In the nanoseconds body I still clamp a negative wait to zero before calling WaitForReply. SendRequestImpl switches to taking a duration. That is private, so only the SendRequest templates in the header need updating: the int& form converts seconds, and a new form takes a duration. The header then needs <algorithm> for std::max. Widening the int to a larger count type would still be too coarse, and changing the unit of seconds in place would silently break callers.

One edge case: a zero wait should time out right away and set size to -1, not block. The camera code probably skips the exchange entirely when nothing is left and just writes the frame. A test should check that a sub-second wait is honoured, that a negative wait does not block, and that the seconds overload still times out after the given number of seconds.